At program exit, the database's lock-tracking bookkeeping can be destroyed while other statics still use it. Examples are tables or index files held in static objects, and locks released on a thread while it ends. When those objects go down after our registries and the per-thread list of held short locks, they touch freed memory, and shutdown can crash. The registries and the per-thread held-lock record need to stay usable until the very end of the program, whatever order teardown happens in.

Today `Order()`, `TablesMutex()` and `Tables()` return function-local statics. Those get destroyed in reverse order of construction, so a static Table or index file built before them outlives them. When such an object unregisters itself or takes the mutex during its destructor, it reaches a destroyed vector or mutex. The per-thread `tInner` is a `thread_local std::vector<Inner>`, so it also has a destructor. A short lock released late, from a thread_local or static object that dies after it, calls `InnerReleased` on a vector that is already gone.

For the registries, I'll heap-allocate each one once and never delete it, the usual leaky-singleton pattern. I'll add a comment saying this is deliberate. I considered Schwarz counters or forcing construction order, but those are fragile across translation units. For `tInner` I can't leak per thread cheaply. Instead I'll make it trivially destructible: a fixed array of 16 `Inner` entries plus a count, with `begin`, `end`, `empty` and `back` so the existing range-for loops and `back()` callers keep compiling. Short locks only nest a few deep, so 16 is ample. When the array is full, `InnerTaken` silently drops the entry rather than overflow. That loses some checking but never corrupts memory. `InnerReleased` scans from the top for the matching kind and file, shifts the tail down with `std::copy`, and decrements the count. That needs `<iterator>` for `std::size`.

I still need to check that every other use of `tInner` relies only on the members I keep, and not on vector calls like `push_back` or `size()`. A test should pin down three things. A static Table destroyed after main still unregisters cleanly. A short lock released during thread or program teardown doesn't crash. Out-of-order releases remove the right entry, keeping the order of the others.